Auto-sized labels in the Qt port cut off their text. They keep the width from the form layout, which was measured with Windows fonts, so in the Qt font a caption often does not fit. Captions set at run time, such as a total or a date, are clipped even more. An auto-sized label should show its whole caption and grow away from the side it is aligned to.

Today the QLabel peer copies alignment and word wrap from the TLabel model, then takes the model's left, top, width and height exactly. An auto-sized label therefore keeps the width measured with the Windows font. I plan to override ApplyBounds on this peer and call it at the end of the update that sets alignment. When the label is auto-sized, not word-wrapped and has text, it measures the needed width with horizontalAdvance plus the margins and a small slack. If the text needs more than the model width, the box widens. A right-justified label moves its left edge so the right edge stays put, a centred one shifts left by half the extra, and a left-aligned one grows to the right. The box is never smaller than the model's width, so a short caption returns exactly to the laid-out rectangle.

I leave the model's width unchanged and widen only the widget, so other code that reads the model still sees the laid-out width. The geometry is set only when it differs. The existing layout smoke test needs to allow auto-sized labels to be wider. A new test should cover three cases: left-aligned growth, right-aligned growth with the right edge kept, and a fixed-size label keeping its box. It should also check that a short caption brings the label back to its original rectangle.